When the "never touch" exclusion list is rebuilt while its settings window is behind another window, the keyboard focus is lost. Removing the focused row should still pass the focus to the next row's remove button, or to "Choose…". That way the user finds it there when the window comes back to the front.

Today showExclusions finds the row that holds the focus by testing each old row widget with isAncestorOf(QApplication::focusWidget()). That call only reports the focus widget of the active window. If the settings window is in the background when the list is rebuilt, for instance after a change made elsewhere, no row matches. focusedRow stays at -1, and the focus is not carried to the next row or to "Choose…". The window's own focus widget is still the old button, so when the window returns the focus points at a deleted widget or falls back to some default. Asking window()->focusWidget() instead gives the widget that will get the focus back on activation, whether or not the window is active. It works the same way while the window is active, so the foreground case does not change.

RecommendedActionsCard::rebuild has the same flaw with hasFocus(). I am switching it to compare the row against its window's focusWidget(), so both cards behave alike. A test should rebuild a focused row while another window is in front, then bring the window back and check that the focus lands on the replacement. The dashboard test for this case does exactly that, and a similar test for the exclusion list would pin this fix down.